NSUserDefaults can be left unable to save anything. A settings file read from disk may hold a value that XML cannot spell, such as a date far outside the usual years or a string with a NUL character. A binary file can carry such a value. Once the value is in the domain, every later save fails, so all the user's other settings are lost too. The program can also set such a value itself. One bad value should never block the rest. It should be dropped when the file is read and refused when it is set, with a log line each time.

Today readDomain checks only that the file parses and holds a dictionary, and then returns it whole. setObject_forKey refuses only values that hold a null, which it finds through isPropertyList. The saved form is XML, and its serializer fails on strings with a NUL and on dates outside the years XML can spell. A binary settings file can carry exactly those values. They load without trouble, and then every later write of the whole dictionary fails. I don't want to write out the rules for what XML accepts. The sure test is to ask NSPropertyListSerialization::dataWithPropertyList itself in XML format, so a small helper wraps one entry in a one-key dictionary and returns the error description, or nothing when the entry serializes.

Checking every entry on every read would mean one serialization per key, so I try the whole domain first. Only when that fails do I go through it with std::erase_if, dropping and logging each entry that cannot be written on its own. The log line names the key in quotes, which lets a test count it. In setObject_forKey I run the same check after the null check, skipping null values because those mean removal, and refuse with a log line before the lock is taken. A value nested in an array, such as a far-past date, is caught because the whole value is serialized.

The header comment for setObject_forKey should say what is refused, which is years outside 1000 to 9999 and NUL characters. The test should write a binary file with one good key and one far-future date, read it back keeping the good key with exactly one log line, refuse a NUL string and a nested far-past date, and still save and relaunch with a new key. Replaying kept fuzz files and checking that a later save succeeds covers the general case.